When a wind-pressure (WPC), contaminant, CVF or DVF file is malformed, the error says only that the file is bad. It does not say which part of the file was being read or what layout was expected. Users editing these files by hand cannot tell what to fix. Errors should say what the file expected at the point where reading failed: the counts line, the species and opening table, or a record.

The WPC TimedFile `wpc` is built from a fixed brace list. It has the prefixes, `_WPCfile`, the shift and read callbacks `wpc_copyValsTime1ToTime0` and `wpc_readValsForTime1`, then 0 and {}. Nothing in it describes a record's layout. `WPC_init` calls `tf_header`, `read_counts`, `tf_dates` and then the table reading without saying which section it has reached. A failure in `read_counts` or in the species and opening table is therefore reported with the same generic "Bad wind pressure file: " text. I add a record description as a new trailing initializer. It covers the date m/d and time h:mm:ss, the barometric pressure and air density when pressures are present, then a line of one wind pressure per opening, plus one line per species when species are present. I also announce each section with `tf_at_table` before it is parsed: the counts line before `read_counts`, and the species names and opening coordinates after `tf_dates`. I pass 0 as the second argument, the same as the other files.

This works only if the TimedFile struct gains that trailing field and `tf_at_table` exists in the shared timed-file code. That code still needs a look, along with how the record text gets attached to read errors. The CTM, CVF and DVF files get the same treatment so every timed file reports the same way. A test should feed a truncated counts line and a bad opening line, and check that each message names the matching section.